The race types list and the groups list each carry their own copy of the same code: load the collection, fill the rows, pick the row by name, and run the editor for Add and Update. Only the column texts and the editor differ. The copies can drift apart, and every new reference list adds another. I want that shared behaviour in one place, with each list supplying only its own parts.

Today frmRaceTypes derives from ReferenceListDialog and holds its own unique_ptr to a cRaceTypeCollection. loadRaceTypes builds a fresh collection and loads it. If the collection has no rows it returns early. Otherwise it clears the rows, appends one row per race type, remembers the first row whose name matches exactly, swaps in the new collection and calls finishRows. addEntry and updateEntry open frmRaceType and then call reloadAfterEditor. frmGroups repeats all of this almost line for line. The only real differences are the column texts (the group list also shows the maximum number, or "No Limit") and which editor opens.

I'll add a class template over the collection and row types, derived from ReferenceListDialog. It owns m_rows and implements loadRows, selectedRow, reload, addEntry and updateEntry. Subclasses then supply three hooks: rowTexts, rowName and edit. I prefer a template to a type-erased base because the static_cast in selectedRow stays typed, and the collection can stay a concrete type the subclass knows. The header now needs the full collection type, so the forward declarations give way to an include. The existing names loadRaceTypes and selectedRaceType remain as thin wrappers, so probably no caller needs to change, though I should check. Tests should pin down four things: a data file with no rows leaves the list unchanged; an exact name match picks that row; when nothing matches, the first row is chosen; and after an update the edited row is reselected.